The vocabulary database still owns the word list and sentence table models the main window shows, and its lookups hand back model indexes, so the data layer is tied to one particular view. Because it does not reliably say what changed, the window has to force refreshes after moving sentences or after a failed usage reset. Bulk changes are signalled by a dataChanged with two invalid indexes, which Qt's model tester flags, so the tests have to tolerate it. The database should know nothing about item models. It should report each change to the headwords and sentences so that any number of models can follow, and its lookups should give plain row numbers.

Right now the window reaches its models through the database: `db->wordListModel` and `db->sentenceTableModel`. `indexOfHeadword` and `indexOfItem` return a QModelIndex, and `addWord` tests it with `isValid()` to catch duplicates. `moveSentences` calls `model->refresh()` after the document moves the rows. The catch in `zeroUsed` calls `refresh()` on the sentence table so it shows whatever counters were reset before the failure. Both refreshes are workarounds. The model does not learn on its own what the database did. For bulk changes the models emit a dataChanged with invalid top-left and bottom-right indexes so the count labels update. The model tests have to filter exactly that finding out of the tester's warnings.

The cause is that presentation lives inside the data object. I want the database to announce every change to its headword list, or to one headword's sentences, before and after it happens. The models listen to those announcements and turn them into proper begin/end insert, remove, move and reset calls. Then the window owns its own `wordModel` and `sentenceModel`, probably built where the views are set up, with the word view's currentChanged wired to `wordSelectionChanged`, the same way the benchmark harness does it. I could instead keep the models in the database and only fix the invalid-index signal. That would leave the data layer tied to one pair of models, and the benchmark and tests could never make their own. Dropping the models from the database also means the lookups must stop returning indexes. `setHeadword`, `indexOfItem` and `indexOfHeadword` return an int row, with -1 when nothing matches or nothing changed.

In this file the window then builds indexes itself with `wordModel->index(row, 0)`. For a -1 row that gives an invalid QModelIndex. `setCurrentIndex` and `scrollTo` then get the same invalid index they got before, so the not-found case after a rename behaves as it does today. The duplicate check in `addWord` becomes `>= 0`. `editSentence`, `addSentence`, `deleteSentences`, `moveSentences` and `searchFrom` just switch to the window's `sentenceModel` and `wordModel`.

The refresh in `moveSentences` can go, because the move is announced as row moves and the table follows. I still build the new selection from `cellIndex` on the returned rows after the move. The `zeroUsed` failure path is the edge case that matters. A reset that dies partway has changed some counters with no complete announcement. So the catch asks the database to announce the sentences of the table's current item again, which lets the model reset from the counters as they now are. The view is never asked to refresh itself. Whether `currentItem()` can be null there, with no headword selected, still needs a look in that announcing call.

Outside this file, the database header loses its model members, the QModelIndex include and the forward declarations, and its comments describe the announcements. The benchmark harness creates its own models and converts rows to indexes. The model tests build both models next to a database with a helper. The count labels now depend on real model signals, not on the invalid dataChanged. I need to check that `updateWordCount` and `updateSentenceCount` still fire after bulk changes.

The tests should run Qt's model tester over both models with every "FAIL!" warning treated as a failure and no exception. They should check that the sentence table follows its headword when that headword moves in the list. They should check that each kind of edit reaches the views: add, rename, delete, sort, sentence add, move and delete, and the usage reset. They should also pin the new row values, for example that a new headword's `indexOfItem` lands at its sorted position and that a missing headword gives -1.